Today the table cursor assumes only one program ever touches a table's folder. When two copies of the program share a folder, for example on a network drive, their writes to the .DBF and its production index can interleave and corrupt them. One copy also never sees rows the other has written. A crash partway through a Post can leave the table and index out of step, and there is no way to delete a row. What is wanted is safe shared use, crash-consistent writes, optional flushing to disk, row deletion, and a refusal to write through an index that is already damaged.

Right now the cursor opens the .DBF and .MDX, reads them into its own image, and writes changes straight back. It takes no lock and keeps no journal. If a Post dies between the table write and the index write, the two disagree. A second program's image goes stale without anyone noticing. The only index upkeep is for edits and inserts, so removing a row's keys, including handing a unique tag's entry to another live row with the same key, does not exist yet.

My plan is to make every change one journaled unit covering both files, taken under an exclusive byte-range lock. Before each operation the cursor checks the journal's change counter, or the file sizes and times when a table has no journal, and reloads its image if someone else changed the files. Reloading on each read would be simpler, but it costs far too much in scans. For the running test's question table I add a hold, so two copies cannot take one test at once and Open refuses with ETableInUse. SetSyncWrites flushes before Post returns, and it is always on for network folders. Delete marks the row and drops its keys in a dropEntry helper. The cursor then moves to the next row, or to the one before if there is none.

Edge cases: a damaged index must fail every write before anything changes, while reads still work. IndexDamage reports the reason. The import logic probably needs its own lock on the catalogue, and the benchmark should cost a synced insert. Tests should pin down that a held table is refused, that the other cursor reloads after a change, that Delete keeps unique tags correct, and that a damaged index rejects writes.